The explorer tree now builds reader nodes under connection, reader and access groups from cached per-site reader data instead of looking each reader up in the data module's READERS table. As a result, the table is no longer left the way those lookups used to leave it: the active index differs and a filter may still be applied. Other code that uses the table after a tree build probably relies on that old state. After any group build, READERS should end up on the same index the old lookups would have left, with its filter off. During a held batch this should happen once, when the hold is released.

Today `AddConnGroupReaderNodes`, `AddReaderGroupReaderNodes` and `AddAccessGroupReaderNodes` get a `SiteReaders` from `SiteReadersOf` and add nodes from it without touching `DM->ApllReaders`. `HoldSiteReaders(false)` only clears the hold flag and resets `siteReaders_`. The cache is faster, but it drops a side effect. The lookups it replaced switched READERS to an index and filtered it. Anything reading the table afterwards probably assumed that index and no filter. I still need to check those readers. The fix should put the table back as the lookups would have left it: the last index used wins and the filter is off.

Each builder maps to the index its lookup would have used. Connection groups use "rdrlr". Reader groups use "RDRLOCNODE". Access groups use "rdrtrndloc". The connection-group path leaves its index unconditionally, which assumes that lookup always ran. The member-based paths should only do so when the member list is non-empty, since an empty group would not have led to any per-member lookup. That assumption about the old behaviour is worth confirming.

I don't want to reset the table after every group while the site readers are held. A batch build calls the builders many times, and only the final state matters. So I keep one module-level record of the last index asked for. A helper stores it and, when not held, applies it right away: open the table if it is inactive, clear `Filtered` and the filter text, and set the index only if it differs. The index comparison is case-insensitive because the names come in mixed case. Starting a hold clears the record. Releasing the hold resets the cache and applies the recorded index if there is one. A batch with no reader lookups then leaves READERS alone. I considered restoring state in each caller instead, but that spreads one piece of knowledge across many places. The builders already know which lookup they replace.

Edge cases: the table may be closed when the state is applied, so it has to be opened first. Calling `HoldSiteReaders(true)` twice just clears the record again. The record is a plain static pointer to string literals, so it stays valid, but it is shared across form instances. That seems acceptable for a single data module, though it should be checked.

Tests should cover four cases. An unheld connection-group build leaves READERS on "rdrlr" with the filter off. A held batch of reader-group and then access-group builds leaves the table untouched until release, and then on "rdrtrndloc". An empty reader or access group does not change the index. Releasing a hold with no builds in between changes nothing.